The MainLoop timer test counts real ticks per second in an open window. It expects roughly 12 at the slow pace and at least 25 with a turtle present, so it flakes on loaded machines and sanitizer builds. The choice of fast or slow pace should be checked deterministically without a window, and the window test should only confirm that the timer keeps ticking.

Right now timerfunc calls qf_n_moving_obj under the frame-rendering lock and picks TIMER_FAST_MS or TIMER_SLOW_MS inline. Those constants sit in an anonymous namespace in the window code. The only way to check the choice is to run the GLUT loop and count elapsed_time, and that depends on machine load. I'll move the decision into a small query next to qf_n_moving_obj, with the two constants in the shared header. timerfunc then just asks for the period under the same lock. The MainLoop test only waits, with a bounded loop, until a few ticks pass.

In the world-model test, the existing state has one moving object, so the query should give the fast period. Setting ST_ZOMBIE on ttl[0] should switch it to the slow one, because zombies, stones and doughnuts are not counted as moving. I then set the status back to ST_ALIVE so the clearing checks that follow see the same setup as before.